Checks for whether a path names a regular file or a folder are copied into several places, and the copies no longer agree. In the separation code the folder check ignores NUL bytes. So a name that holds a NUL can be judged by whatever lies at the part before the NUL, and other callers differ in the same way. I want one shared answer for "is this a regular file" and "is this a folder", links followed. A path holding a NUL, or one that cannot be looked at, should count as neither, everywhere.

Here the anonymous namespace has two helpers. `regular_file` refuses a path for which `core::holds_nul` is true, then asks `fs::is_regular_file` with an error_code. `directory` only asks `fs::is_directory` and never checks for a NUL. `find_engine` uses the first to look for the ONNX and ggml model files, and `produce` uses it to confirm the original still exists. The `taken` lambda in `free_folder_name` uses `directory` to decide whether a folder name under `instruments` is already taken on disk. Other files hold their own copies of the same idea: `names_folder`/`names_regular_file`, another `regular_file` in the player, an inline check in `aceitavel`. Two inline checks elsewhere, on argv paths and on SONTERRA_LIBRARY, skip the NUL test, like the one here. Patching `directory` alone would leave that drift in place.

So I'm putting `is_regular_file` and `is_folder` into core's file module, next to `holds_nul` and `open_regular_file`. Both are noexcept, swallow the error_code, refuse NUL-bearing paths and follow links. Then I delete the local helpers here and call the core ones at all four sites. The other callers switch over the same way. It also makes sense to check that this file includes the core file header directly and does not lean on a transitive include.

One behavioural change: in `taken`, a candidate name whose joined path holds a NUL no longer counts as an existing folder. It only stays taken if another song records it in `others`. I think that is fine, but it needs a look. Tests should pin down several cases. A path with an embedded NUL whose prefix is a real file or folder reports neither. A symlink to a file or folder counts as its target. A missing or unreadable path reports neither and does not throw.